The game cannot go online. Chat is wired to a transport that never connects. The online commands scripts need are not registered. A game that keeps its files on the online service cannot fetch them before they are read. At exit, the player stays in its multiplayer group. The player and the headless tool should talk to the service, and leaving the group at shutdown must never stop the settings and state from being saved.

Right now WireGame installs chat with an UnconnectedTransport, so the chat window never reaches anything. RegisterAllCommands has no online commands. LoadGameHeadless goes straight from StartProgram to LoadGame without setting up remote files. Shutdown in both the player and the tool calls ShutdownGame directly. I'll give chat its own curl transport, separate from the main window's client, and make it the lazy kind so a game that never goes online opens no handle. I'll register the online commands with the rest. Remote files get started after StartProgram and before LoadGame, because LoadGame fetches the .ini, .rgs, .nrg, .obz and .obx first. The player's Start needs the same ordering.

For exit I'll add ShutdownRunningGame next to LoadGameHeadless. It leaves the group only when a game is loaded, then returns what ShutdownGame returns. Leaving comes first because it hands the group's objects back, and they have to be back before the state is written. LeaveGroupAtExit must not throw, or an unresponsive service would cost the player their saves. Both the player's Shutdown and the tool switch to it. Tests should check three things: an unloaded game skips the leave, a failing leave still writes settings and state and returns the unwritten paths, and the chat transport makes no connection until the first request.